The validation messages that the reminder search shows are hard-coded English strings, so they cannot be translated. Examples are "Please fill the Memo", "Please select the Status" and "Please Insert the Time". Other search and entry screens have the same problem. These prompts should go through Qt's translation system so that localized builds show them in the user's language.

ReminderSearch::search checks the request while it builds the WHERE clause. An empty memo with byMemo set shows "Please fill the Memo" and returns nullopt. An empty status shows "Please select the Status" and clears byStatus. An unusable time shows "Please Insert the Time" and clears byTime. All three texts are built with QStringLiteral, so lupdate never extracts them and no translator can replace them. This code lives in a namespace with free functions, not in a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "ReminderSearch", which matches the namespace name. This follows how the other modules are being converted, each with its own context such as "Roster", "Criteria" and "ShiftCancellation". That means including QCoreApplication here.

The control flow stays the same. The memo case still aborts, and the other two cases still only clear their flags. The source English text is kept word for word, so untranslated builds behave exactly as before. A test should drive each branch with a fake Prompter and check that the message text is unchanged when no translator is installed. It should also confirm that memo returns nullopt while status and time continue. The .ts files will probably need regenerating to pick up the new context.